The database loader can now read the catalogue in bulk instead of table by table, but nothing confirms that both paths leave the same model. Sample-database tests on PostgreSQL and MariaDB should load each database both ways and compare every table and field setting one by one. Without that, a bulk-read regression could silently change loaded schemas.

The loading-schema header today exposes a connection-string helper, the TableToLoad description and loadTable, and run is private to the source file's anonymous namespace. To compare the two catalogue paths from the sample-database tests, I need a shared way to flatten a loaded AGPDatabase into comparable text. I will declare modelSettings, which gives "table.field.setting=Type:value" lines in load order, and expectBulkLoadAsPerTable, which loads twice with projectContext().catalogueInBulk set false and then true and compares the lines. I will also move run out of the anonymous namespace and declare it here so other tests can prepare databases. The header then needs database.hpp, vector and initializer_list.

Comparing line by line in load order catches both wrong values and reordering, and an assertion on size first avoids out-of-range indexing. A lower bound on the count, more than 1000 settings, guards against an empty load passing trivially. The helper must restore catalogueInBulk to true afterwards so later tests see the default. SQLite samples are skipped in the test, probably because the bulk path is only for the servers.